A manual lesson drag on the timetable boards can act on the wrong task. The engine-backed move port looks up the current task at each step of the drag, so if another tab becomes current mid-drag, later steps can run against a different task than the one the drag began on. Every step should stay on the task of the tab the drag started in. A failed move should also end the drag cleanly.

Right now TEngineMovePort::Begin takes only the parket and asks currentInst() whether the task is scened. Complete and Cancel later call currentInst() again to run SOWSingleManualComplete or SOWSingleManualCancel. The model and engine also read the current task internally. So a drag begun in one tab can finish in whatever task is current at drop time. The fix starts in the interface: TManualMovePort::Begin will take the TInst of the drag's tab. The drag controller already holds that tab, so it passes *tab->Inst(). The engine port stores that inst. Each call then wraps itself in a ScopedCurrentTask on that inst, so the engine's own reads of the current task also resolve correctly. I prefer this to checking currentInst() at each step, because that check would only detect a mismatch and could not steer the engine's internal lookups. TPlainMovePort and the test fake gain the unused parameter.

Complete and Cancel must reset m_inst and m_engine before the engine runs, using std::exchange. Then a fault thrown from the move still leaves the port idle instead of half in a drag. That is why the controller clears m_begun before calling Complete and runs it through RunCommand, which reports the failure the same way as any other command. In this test, every Begin now passes *inst. The test should keep covering the cases already here: the plain path before the run-time state exists, the engine path after 战阵开场, a pooled lesson sending its occupant to the pool, and a placed-on-placed swap.